The bridle-numbering code still writes the Shows table itself: it records the last bridle number, marks the end of set as 999 when numbering wraps, and stores a show's numbering settings, all with its own UPDATE statements. Shows rows are meant to be written only by the code that owns them, and the ownership check treats writes from anywhere else as stray. Numbering should keep working exactly as now, including on a server where two desks number one show at once, but every write to Shows should go through the show-owning code.

Today `EntryAllocator` prepares three statements against Shows in its constructor. `m_readShow` reads `LastBridleNumber` and `BridleNumberEndOfSet`, with `FOR UPDATE` on a server so a second desk waits. `m_setEndOfSet` sets the end of set to 999 when `nextNumber` passes it and restarts at 1. `m_setLast` records the number on the show before each entry insert inside the retry loop of `addEntry`. Outside the allocator, `realignLastBridleNumber` and `storeNumbering` each run an ad hoc `sql::exec` UPDATE on Shows. These four writes are the problem; the locking read is not a write and can stay where it is. The same cleanup is happening for Classes, where the Entries and Starters counter updates are moving into `classwrite`, so I want Shows to match.

For the allocator I do not want to call a generic per-call update inside `addEntry`'s loop, because that path runs once per number tried and today it reuses prepared statements. So I'll add a small `showwrite::BridleNumberFields` object that prepares its own statements from the database handle. It exposes `setEndOfSetTo999(showIndex)` and `setLastBridleNumber(showIndex, number)`, and replaces `m_setEndOfSet` and `m_setLast` as the member `m_showFields`. The header then includes `showwrite.h`. I'll initialise it from `store.db()` in the constructor's initialiser list, after `m_store`, which follows the declaration order. The one-off writes in `realignLastBridleNumber` and `storeNumbering` are not hot, so they can go through `showwrite::updateShow` with a field map, as `classwrite::updateClass` does for classes.

The edge cases are mostly about transactions and locking. The `FOR UPDATE` read and the writes that follow must stay inside the caller's transaction so the row lock still serialises the two desks. The prepared statements must therefore share the same connection and must not open a transaction of their own. `realignLastBridleNumber` already runs its body inside a transaction callback. I still need to check whether `updateShow` opens its own transaction or applies row rules that might refuse or prompt when it is called there or from `storeNumbering`, and what it returns that I would be ignoring. The update in `realignLastBridleNumber` should still happen only when `last` differs from the stored value.

For tests, the ownership check should report no Shows writes from the bridle-number file. The existing numbering tests should still pin down the behaviour. When the next number passes a nonzero end of set, numbering restarts at 1, the wrap message is shown and the end of set becomes 999. The show's `LastBridleNumber` is written before the entry row. `storeNumbering` stores both fields together.